Readers that parse a record into a separate graph and then hand it to Kifu::Adopt have no shared way to start or discard that graph. The code that makes a GameStart root reaching a start-position node, and the code that tears down an orphaned graph and its table, are both private to the record's implementation. Each reader therefore has to rebuild those steps by hand and keep them in sync. They should be able to start a graph from any given start position and free it on failure, with exactly the record's own behaviour.

Today the record's source keeps two helpers in an anonymous namespace. NewRoot makes a bare KifuMoveNode of kind GameStart. FreeGraph detaches the subtree from the table, deletes the root and then deletes the table. The default constructor of Kifu builds the start KifuPositionNode inline. It calls SetStart(HANDICAP_NONE), computes the key, records the root as incoming with -1, links reachedNode and inserts the node into table_. Adopt expects a root whose reachedNode is set, plus a table, and a reader has no public way to produce one.

I'll move both pieces into free functions declared in the header. The first takes a start KifuPosition and a table. It makes the root and a position node holding that position with its computed key, wires the two together, and inserts the node when the table is non-null. The second replaces FreeGraph and keeps its body, including the tolerance for a null root or table. Making these free functions rather than Kifu members fits their purpose: the graph belongs to no record yet. A reader can also start from a handicap or edited position instead of only the even one.

The constructor should use the same builder so there is one path. The wrinkle is initialization order. root_ is initialised before table_, so table_ doesn't exist yet when root_ is built. I'll pass nullptr for the table and insert StartNode() into table_ in the constructor body. That relies on StartNode() returning root_->reachedNode, which I should confirm. I also pass a default-constructed KifuPosition where the old code called SetStart(HANDICAP_NONE). The header promises the even start position, so I need to check that KifuPosition's default constructor really yields it. If it doesn't, the constructor must build the position explicitly. The destructor and all three Adopt calls, the rejection path, the replace path and the merge path, switch to the new free function unchanged.

Edge cases follow from the old code. The free function must accept a null root with a non-null table and the reverse, because Adopt calls it on whatever it was given when its check fails. For the node inserted into a table, the table's Insert and Remove must stay consistent. The tail bookkeeping being added to the position table has to agree with removal during DetachSubtree and with Clear.

Tests should pin down several things. A graph built from a given position has ply 0, a GameStart root, a reachedNode with the right key, and a table count of one. Building with a null table leaves no table entry. Freeing with either argument null does not crash. A default Kifu still starts from the even position and finds its start node in its table. Adopting a reader-built graph, both replacing and merging, behaves as before.